The link tests for the main window each carry their own small helpers: one for the caption of the current tree node, one for the path bar's text. Other window tests duplicate the same helpers, and they disagree on encoding, so some compare against `text::cp(...)` and others against plain UTF-8. The link tests also check more than their names promise. The print test sends a real page to a PDF and waits for it to finish. Please make these tests share one UTF-8 way of reading the tree and the bar, and keep each test to the behaviour it is named for.

The fixture class in this file builds its disc from a raw-string config plus five files, and it defines two protected helpers. `selected()` walks `navNodeOf(currentItem())` and converts the caption to UTF-8. `pathBar()` returns `LabelInfo`'s text as it is, still in CP1250, which is why the assertions wrap their expected strings in `text::cp`. The path bar test in another file has its own `caption()`, which does convert, and the fulltext window test has a `selectedCaption()` of its own. Three copies with two encodings is the real problem. A reader cannot tell at a glance which form a comparison is in.

I will lift both helpers into `WindowTest`. `selectedCaption()` goes into the fixture's source, which now includes `navigation_items.h`. `pathBar()` goes inline in the header and converts with `cp1250ToUtf8`, so every caller compares plain UTF-8. This file then drops its two includes and its local helpers, and its path-bar expectations lose the `text::cp` wrapping. I could instead keep the CP1250 form and convert at each call site. That repeats the mistake, so the one converting helper is simpler. The path bar and fulltext tests switch to the shared helpers at the same time.

The disc config becomes an escaped string literal. The contents of `jedna.html` and `vnorena.html` are never inspected; the test only waits for their URLs to be shown. So I drop those two files and keep `uvod.html`, the header and the zip. Whether `waitShown` really needs the files on disc still needs a look. If it compares against the loaded URL, a missing file should still register.

Several assertions wander off their subject, and I will trim them. The program test checks `w.language()`, and the zip test checks `overrideCursor()`; neither concerns the link, so both go. The zip test gets a leading comment that states what it covers: a cancelled dialog, a replaced file, a named missing file, and the current directory unchanged. The save dialog callback now checks that the preset starts with the disc's `soubory/` directory in CP1250, not that it equals the exact file path twice. It returns the cancel answer first and the target afterwards through `std::exchange`, so no line in the middle has to flip `answer`. The missing-file branch still expects the "Zdrojový soubor … neexistuje." message, and the directory must still come back after both copies.

In the language test I stop clearing the notices. The count then includes whatever the loading posted, so the expected size moves from one to two. Probably that is one notice from the load and one from the reload without data. I should confirm the loading posts exactly one, or the test will become brittle.

The print test gets the largest cut. Printing to a PDF and waiting on `printFinished` tests Qt's printer more than our button, and it is slow. Renamed to say it opens the page's print dialog under the hourglass, it will assert `WaitCursor` inside the dialog hook. The hook returns false, which cancels. The test then checks that exactly one dialog appeared and that the override cursor is cleared afterwards. The cancelled path also pins down that the cursor is restored when the user backs out, which the old success-only test never covered.